When the SMTP client in implicit TLS mode talks to a server that answers in plain text, the failure report should name the host and port and carry the underlying TLS library error. Today that case has no test, so the message could regress unnoticed.

The ConversationTable test drives the SMTP client through scripted server exchanges built from say, hear, raw, start_tls and hang, and checks the exact error text. It already covers STARTTLS handshake failures, such as the "would block" case that has a 200 ms timeout, but not implicit TLS (M::tls) hitting a server that just sends a plaintext greeting. In that case the client's ClientHello gets a "220 plain ready" line back. OpenSSL should then reject the record with its wrong-version-number error, and the client probably wraps that as "SMTP TLS handshake failed for {hp}: ..." with the library reason appended.

I add one table row rather than a separate test because the table already does the scripting and the message matching. The server says its line and hangs up. The expected string pins the prefix, the {hp} substitution and the verbatim OpenSSL text "error:0A00010B:SSL routines::wrong version number". That text depends on the OpenSSL version, so I still need to check that the client formats errors this way and that our build links a matching OpenSSL. No timeout override is needed.